The processor's audio path still has three gaps. First, mix automation sent by the host only takes effect when the parameter store next flushes, so it lags behind the audio. Second, when the pedal's device calls back with blocks larger than any buffer setting asks for, the dry path stays sized for the host's block and falls out of step with the wet path. Third, a host that prepares on its own thread ends up with the shared device being handled there. All three are wanted fixed, with tests covering them, and none of the fixes may lock or allocate while the host's render could be waiting.

The audio-path tests already cover the dry/wet and bypass crossfades, but every mix step goes through `rig.setParameter`. Nothing sets the value the way a host's automation does, through the parameter itself. I suspect the processor reads the mix from the state tree, which only changes when the store flushes. To pin this down, I'll add an "all dry, automated" step that sets "mixWet" through the host view of the parameter from `getValueTreeState()`. The step expects the same 0.5 result as the other all-dry steps, on the very next block. The fix is for the audio side to read the parameter's own value rather than the tree.

The dry line is probably sized from what `prepareToPlay` is given, plus the largest latency any setting could add. A device that delivers 8000-sample blocks against a round trip of 8100 breaks that assumption. So the reported latency grows past `AudioIODeviceSource::largestLatency (64)`, and a line sized for a 64-sample host block cannot delay the dry signal far enough. The line has to grow once the real latency is known. The test should assert that the latency exceeds that bound, and that wet (mixWet 127) and dry (mixWet 0) both arrive exactly `latency` samples later for the impulse and for the burst.

That test needs the `DelayMeter` and `Delays` helpers, which live inside the latency test file today. I'll move them, with `EchoProbe` use unchanged, into the shared test support so both files can measure delays the same way. The latency file then just drops its local copies.

Preparing on a host's thread is the riskier part. Reopening the pedal's device, restarting the stream and calling the host back about latency all belong on the message thread. Doing them from an arbitrary thread races with the message thread's own handling of the shared device. The fix I want: a prepare off the message thread only stops the pedal's audio, then posts the rest to the message thread. The test runs `prepareToPlay (sampleRate, 512)` on a `std::thread` and joins it. Right after the join it checks that the bridge's state is `stopped` and the device is still at 256. It then pumps the dispatch loop, in bounded steps of up to 100 rounds of 5 ms, until the latency equals (512 + 1024) + 1024 + the calibrated latency + 56. At that point the device must be at 512, and playing at a block of 512 must stream again. Bounding the loop keeps a failure from hanging the suite.

Growing the dry line and re-preparing from another thread both touch state the host's render reads under the callback lock. Anything built there has to be allocated beforehand and only swapped in under the lock. To check this, the realtime counter needs to watch one mutex and count the locks and allocations a thread makes while holding it, which means also wrapping `pthread_mutex_unlock`. A hygiene test then walks through the cases under that watch: a prepare, an attach, a reopening prepare, a prepare and a release on a host thread, the message thread's follow-up work, and a detach. For each it expects no allocation and no lock inside the callback lock.

The first step of that test deliberately allocates inside the lock. That proves the watch actually sees what happens inside, so a clean result on the other steps means something.